Each county's work runs one step at a time, so a run leaves most cores idle. I want independent parts of a county to run side by side. Everything they report must still reach the user as if the parts had run one after another in order: log lines and their numbering, "replace last line" updates, status and county status, progress, output entries with the completion beep, notices, warnings and errors. A stop request must reach every part. Interleaved or reordered messages would make logs hard to read and hard to compare between runs.

Right now every `RunReport` method acts at once. `LogLine` bumps `logCounter_` and writes to the log file. `ReplaceLastLogLine` overwrites the back of `logList_`. `AddOutputEntry` fires `CompletionSignal` (the beep) and records the path. The rest forward straight to `reporter_`, and `ProcessEvents` pumps the reporter. `Session::CountyError` logs through `report.LogLine` but then calls `report.reporter().Error` directly. The session also owns its stop flag as a plain member atomic. None of this survives several threads sharing one report. The counter would race, and "replace the last line" could hit another task's line. The reporter is probably meant to be driven from one thread only.

A mutex around each call would stop the races but not the interleaving. Line numbers and message order would depend on scheduling. So I would rather record and replay. A report can be given a vector; while it has one, each call appends a small event (kind, copied text, and done/total for progress) and returns. Replay later feeds each event back through the same public methods. Counters, the log file, `LogsDisabled`, the output list and the beep then behave exactly as in a live run. The text has to be copied into a `std::string`, because the incoming `string_view` will not outlive the task.

Where the check sits matters. It has to come first in each method, before any side effect. `Notice` calls `LogLine` and then the reporter. If it records at the top and returns, a replayed notice logs once, not twice. `AddOutputEntry` must record before `CompletionSignal`, so the beep happens at replay time. `LogLine` records before the `LogsDisabled` test, and `ShowProgress` records even when total is 0; the replayed call decides what to drop. `ProcessEvents` is not recorded at all. A deferred report simply skips it, since pumping the reporter from a worker makes no sense.

Around this, `Session` needs a child constructor. The child shares the settings, the reporter and the noted state, and points at the parent's stop flag. That means turning the flag into a pointer to an owned atomic so `RequestStop` reaches every part. `CountyError` must go through a new report-level error method so errors are deferred too. A helper hands tasks to workers, optionally taking some first. It replays each task's events on the calling thread strictly in index order and adds up the per-task error counts. It also rethrows the first failure, but only after all threads have joined. Other direct calls to `reporter()` elsewhere still need a look, since any that remain would bypass deferral.

Tests should pin several things down. A deferred report shows nothing, writes nothing, and leaves its counters alone. Replaying its events gives the same log file, numbering and output list as direct calls. A replayed `Notice` logs exactly once, and `ReplaceLastLogLine` lands on the right line after replay. Progress with a total of 0 is dropped on replay. Passing null to the deferral switch restores immediate reporting. For the ordered runner, reports must come out in index order no matter which task finishes first. Error counts must be summed, and a stop from one task must be seen by the others.